The file list doesn't show which file the window is working on. When a file is chosen or dropped and its folder is listed, the list should select that file and scroll to it. When the list shows another folder, it should select nothing, so the highlight never points at a stale file.

Right now FileBrowser shows a folder through ShowFiles, which sets the QFileSystemModel root path and the list's root index. Nothing ever sets a current item in file_list_. The list fills in the background, so selecting a row right after setRootPath would often fail because the row isn't there yet. So I'll remember the path in a member, cleaned and made absolute, and try again from a slot wired to the model's directoryLoaded signal. That works better than a one-shot select or polling.

On each attempt, if the file's absolute folder equals directory_ and the proxy-mapped index is valid, I set it current and scroll to it. Otherwise I clear the selection. Cleaning the path matters, because a trailing slash or a relative path would otherwise never match directory_. Tests should pin down three things: the file gets selected after its folder loads, nothing is selected when another folder is shown, and a relative path still matches. The caller in MainWindow still needs wiring.